Resolving a path part case-insensitively is slow when the exact name is not found. Every such lookup lists the whole host folder and converts non-ASCII names one at a time. Path mapping in large folders, and wildcard searches that share this work, should find a name without rescanning and re-converting the folder each time.

Today findPart first tries the exact part, then its UTF-8 host spelling. If both miss, it calls listDirectory on the folder and walks every name. For each name it calls cp932::compareNoCase against the part, and for each non-ASCII name it also builds the CP932 spelling with cp932NameOf and compares again. That is linear in folder size per lookup, and it repeats the conversions on every call.

The wildcard search is moving to a shared folder index. That index keeps each name's host bytes, its CP932 spelling and both folded forms, and offers findNoCase using the same compareNoCase rule. So I replace the scan with folderIndex(folder) and index->findNoCase(part), returning the host name. A null index gives nullopt, as the failed listing did.

One difference needs care. The old loop returned the first match in listing order. findNoCase returns the first in byte order of host names, so ambiguous case variants may resolve differently. Tests should cover a name that matches only through its CP932 spelling, case-insensitive ASCII and CP932 hits, and a missing folder returning nullopt. They should also check that the index notices a folder that changed after it was built, through the folder stamp.